The command deadline lives in process-wide state today: the runner keeps the GIT_TIMEOUT value in a setter and getter that have to be called once at start-up, and each child's environment is worked out inside the runner. That makes it easy to run commands before the deadline is set. Tests also have to change global state and remember to put it back. The goal is for every command run to say explicitly what its children get, meaning their environment with the secrets left out and their deadline, as the settings decide once. Timeout tests would then tune one run without touching anything shared.

Right now run_program and run_command take only the command plus output and input flags. The deadline comes from command_timeout(), which set_command_timeout() fills in at start-up and which defaults to kDefaultCommandTimeoutSeconds, 600. The environment comes from child_environment(). It drops GITLAB_TOKEN and TEAMS_WEBHOOK_URL and adds GIT_TERMINAL_PROMPT=0 unless that is already set. In this test file, the deadline test calls set_command_timeout(1) and then resets it to the default at the end. If an assertion throws partway through, that reset may never run. It also couples the test to every other test that runs a command.

I'm replacing the global with a plain value. ChildSetup holds the environment entries and timeout_seconds, defaulting to 600, and the settings build it once. Both runners take it as a required parameter. I make it required rather than an optional argument with a default, so that no call site can quietly fall back to a stale or empty environment. Callers such as validate_git_repo, inspect_working_copy, cleanup_repo_state, object_facts and StoredBlobs now receive it and pass it along. configure_git_identity reads it from settings.children. The timed_out_text call in object_facts needs to take the seconds from children.timeout_seconds. Any other users of command_timeout() or child_environment() still need a look. The filtering and GIT_TERMINAL_PROMPT rule probably move into the settings code, which I still need to check.

In the tests, a small children() helper gets the setup from read_settings("/").children, so commands run with what the real environment produces. File-local run_program and run_command wrappers keep the existing call sites short. failure_of gains a setup parameter that defaults to children(). The deadline test copies that setup, sets timeout_seconds to 1, and passes it in. It still checks the timed-out message, that the message is logged at ERROR, and that the whole group ends within its limit, including the child that ignores TERM and has to be killed. It no longer has to restore anything.